When Juna talks to the others in episode 1 (Baltasar, KIRA, Lotte, Mia, Kalani), the answer should come from that character, in a bubble above their own head. Today every use line is spoken by Juna, and the others only say the generic "Das geht so nicht." The bubble also has to sit sensibly for figures of different height, such as KIRA and the children next to the captain or the chief. Otherwise conversations read wrongly and bubbles cover faces or float too high.

Episode1People lists each standing character with animation, name, title, room, foot point and orientation. WriteEpisode1Settings turns each entry into a person with start position, start orientation and a bounding box of BoundingBox(-40, -180, 40, 0), then writes it under the room-qualified name. Nothing is set for where a speech bubble goes. Once the room view hands "Name: line" entries to the named character, each of these people will speak for themselves. The bubble has to sit above that person's own head, and the heads are not at the same height: Baltasar and Kalani are tall, Lotte and Mia shorter, KIRA shorter still.

I could derive the offset from the bounding box top, but every box here is the same -180, so that would float the bubble well above the shorter figures. A per-person value is simpler and honest, so I'm adding a bubbleY field to Standing: -180 for Baltasar and Kalani, -130 for Lotte and Mia, -115 for KIRA. I pass it as SetSpeechBubbleOffset({0, standing.bubbleY}) before writing. The writer probably needs to serialize that offset and the loader to read it back, which I still have to check, along with whether the player gets its own offset at init. A test should write the settings and reload them, then check that each person carries its bubble offset. It should also confirm that a line like "Mia: …" gets routed to Mia with the prefix stripped.